When an operator is deleted or changes their password, the update_time stamped on the row comes from the process clock. Tests cannot control it, and it ignores the application's own clock. These writes should take their time from the clock the application context carries, so the stamped times are predictable in tests and consistent with the rest of the request's timekeeping.

Today the user service's Delete forwards to records::Delete, and UpdatePassword writes update_time from records::Now(). Both records helpers read the process clock, so nothing in the user service can choose the time it stamps. The records layer is changing so that Now, Delete and Save take a platform::time::Clock, which means these two user-service functions no longer compile as they are. Rather than keep a hidden global fallback, I give Delete and UpdatePassword a const Clock& parameter and pass it straight through. The caller holds the clock and hands it down explicitly, the same way it already hands down the Db pointer. I place the parameter right after the db in both functions to match the records signatures.

The header declarations need the same signatures. The action handlers for delete and password should pass *ctx.clock, so the context's clock has to be non-null there, which probably still needs a check. Delete still ends the sign-in only when rows were affected. A test should inject a fixed clock and check that update_time on the password update equals that clock's formatted local time. It should also check that the time stamped on the logged deleted record matches.